At startup the app checks only once whether a system tray exists. On desktops where the tray comes up a little after session start, it wrongly reports a missing tray. It should give the tray a chance to appear and complain only if it never shows up.

Right now main calls QSystemTrayIcon::isSystemTrayAvailable() once, after applicationDidFinishLaunching and the activationRequested connection, and calls delegate.reportMissingTray() if that single check fails. When the app autostarts on login, the panel that hosts the tray is probably still loading. The check then sees no tray and gives a false warning, even though the icon would work a moment later. I want to wait a while before deciding. So I'll hand the check to a small TrayWait object. It lives on main's stack for the whole event loop and runs the callback only if the tray is still missing after it has waited. The capture of delegate by reference is fine because both objects live until exec returns.

Putting this in its own class keeps main short and lets me test the wait logic on its own. The tests should check three cases. When the tray is there at once, the callback never runs. When it appears late, it still never runs. When it never appears, it runs exactly once. The QSystemTrayIcon include moves out of main with the check. Elsewhere, AppDelegate now sets the tray tooltip for each connection state.